Scripts cannot create native callbacks. There is no way to hand a script function to a Windows API or DLL as a function pointer, or to release one afterward. Callers need CallbackCreate and CallbackFree so that native code such as enum procedures and window procedures can call back into script functions. This is part of the broader DllCall and raw-memory support.

This file keeps kTypedFunctions, a table of typed built-in function rows that must stay sorted by name in A-to-Z fold order. A static_assert below the table checks that order. Nothing in the table covers callbacks today. DllCall, ComCall, NumGet/NumPut and StrGet/StrPut are being registered in the other function table, but a callback has to be created before it can be passed to DllCall. I plan to implement BifCallbackCreate and BifCallbackFree in the interop module, declared in interop/Callback.h, and register them here.

I'm using the typed-row table rather than the plain table, probably because the typed signature suits the function-object parameter and the returned address. Sorting is the edge case to watch. "CallbackCreate" and "CallbackFree" have to sit after "BlockInput" and before "CaretGetPos". That works because "Cal" sorts before "Car", and the static_assert will catch a mistake. A test should look up both names, create a callback from a script function, call it through DllCall, and then free it.